The windows of the lab open on top of each other: the console and the analysis window both sit in the middle of the primary screen, and the receiver stack opens in the top left corner of the primary screen. The windows should be spread over the screen instead. The console goes top right, the analysis window under it, and the receivers top left. The receivers must not hide the console's title bar or menu, which the student needs to reach. A tall stack of receivers must not run off the bottom of the screen.

At the moment the master receiver asks QGuiApplication for the primary screen and moves itself to the top left of that screen's available geometry. That ignores which screen the window is actually on, and it ignores the console. Once the console stands in the top right corner, a wide receiver on a narrow screen overlaps the console's title bar and menu bar. Each slave takes the master's frame geometry, asks SlavePlace for its spot, and is moved there unchecked. With enough slaves the bottom of the stack leaves the screen. The other windows are moving to shared placement helpers in platform/desktop_place.h, so the receivers should use the same ones rather than keep their own QScreen code.

For the master I take the available area and the frame of this window, put the frame in the top left corner, and then push it down below the console's menu area if the two overlap. The ReceiverContext is to carry a callback that reports where the console's title and menu bar are. If that callback is empty there is nothing to avoid. The receiver's own right border may lie over the console's edge without harm. So I shrink the menu box on its left side by half the difference between frame width and client width, the border thickness, before testing for overlap.

For a slave I fit its box into the available area, then put x back to the SlavePlace value so every left edge stays lined up with the master's. The placing_ guard stays around the move. Tests should check three things. The master's frame clears the console menu box. Every slave frame lies inside the available area. Slaves keep the master's x.